When the hyperlink editor form opens on an article whose body place is far down, the body editor does not scroll that place into view. The form is maximised, but its setup runs before the window manager has given it the maximised size, so the placement uses the wrong editor size. Separately, a message box or popup taking the focus from the code edit triggers the exit check a second time. The wanted outcome: the body's place is visible on opening, and the exit check runs only when the user really leaves the edit.

Today showEvent calls FormShow on every non-spontaneous show. That event arrives before the window manager maps and maximises the window, so FormShow places the body in DBRichEdit1 while the editor still has its pre-maximised geometry. The cursor can then end up outside the viewport once the window grows. I want FormShow to run once the window is exposed. Overriding setVisible lets me detect a real hide-to-show transition with isHidden() before calling the base. After that I spin processEvents, excluding user input and waiting for more events, until windowHandle()->isExposed(). The wait is bounded by a 2000 ms QDeadlineTimer so a desktop that never exposes the window cannot hang the form. A 20 ms QTimer makes sure the wait wakes up often enough to check the deadline. The showEvent override goes away, and the header declares setVisible as an override.

In eventFilter, FocusOut on DBEdit3 or Edit6 currently runs the exit handlers whatever the reason. The lookup's own message box or a popup steals focus with ActiveWindowFocusReason or PopupFocusReason, and that re-enters the exit check. I skip those two reasons and keep every other FocusOut.

The test should open on an article with the selection placed far down, process any pending events, and check that the body editor's cursorRect lies inside its viewport rect.